On a station tile, the totals line can run long, for example when the note about older trials left on the server (and not read) is appended. It is currently cut off at the tile's edge. The whole text should stay readable on narrow tiles, with that note set apart from the preceding totals.

Right now the constructor turns on word wrap for figures_, best_, presence_ and verdict_ so that long texts take a second line, but totals_ is not in that loop. Its text can grow. When leftOut is above zero, show() appends the sentence about older trials on the server that the view does not read, since it keeps only the last ClassFeed::kRowsKept per station. That sentence is joined to any earlier totals with " · ", which makes one long run-on line that gets cut at the edge.

I'll add totals_ to the same wrap loop rather than handle that label on its own. I'll also change the separator to "\n" when totals is not empty, so the leftover note starts on its own line, and keep the empty string when it is empty so there is no leading blank line. A check should confirm that totals_ wraps, and that a tile with both totals and leftOut > 0 shows the note on a separate line. When leftOut is zero the text should be unchanged.